The robustness test that kills the program during its close is unreliable. It times one ordinary close on this machine, then sends SIGKILL after random microsecond delays of up to twice that time. It also insists that some runs keep the old settings file and some leave a new one. On a loaded or unusually fast machine the spread can miss a whole phase, or the counts can come out one-sided, and the test fails or passes by chance. I want every run to cut the close at a known phase, so the same coverage is checked on any machine, without depending on timing.

Today killsAroundTheCloseLeaveTheOldOrTheNewFile first calls calibrate. That starts the app, and timeToReplace sends SIGTERM and measures how long the settings file takes to get a new inode. Each run then calls killDuringClose, which sends SIGTERM, sleeps a random delay up to twice the measured time, and sends SIGKILL. At the end the test counts keptOld and wroteNew and requires both to be above zero. The whole design rests on one timing sample standing for every later close. Scheduler noise, a slow first start, or a loaded CI host can push most delays to one side of the replace, and then one of those final checks fails for reasons unrelated to the save being atomic.

I plan to replace the delays with kill points that the test recognises from what the process shows of itself. There are four. Running means SIGKILL with no SIGTERM at all. CloseAsked means SIGKILL right after SIGTERM. LockHeld means the settings lock file names the app's pid. FileReplaced means the inode has changed. The run number cycles through the points, so every phase gets hit on every machine. The random generator now only picks the number of presses, and the seed comment should say so. I considered keeping the delays and adding retries, but that still relies on luck. Observable states say exactly what was cut.

For LockHeld I poll the lock file for a first line equal to the pid. The lock may be held for only a few milliseconds, so the poll sleeps about 50 microseconds between checks. If the file is already replaced before the poll sees the lock, the poll accepts that too. The kill then lands later than asked, which is still a valid point, and the comment on killAt should say so. killAt returns false only when the state never arrives within the timeout, and the test reports that as "the close never got there". The generic polling and the lock check belong in the shared robustness header as lockSignedBy and pollUntil, because the store-level kill test can use them as well. Those helpers need QDeadlineTimer, chrono and thread there, and this file can drop QElapsedTimer, chrono and thread in favour of iterator for std::size.

The checks per run change to match. At Running, with no close asked for, the file must stay byte-identical. Once a run has left a new file, or the point is FileReplaced, newFileProblem must find nothing. A new inode can hold text identical to the old text, for example when the presses do not change what gets saved, so a byte comparison alone would skip checking it. At CloseAsked and LockHeld either outcome is allowed, as long as whichever file is there is whole. The stray-file check stays on every run, and so does the final ordinary save after all the kills.

One edge to consider is the zombie guarantee. SIGKILL still goes to a pid that QProcess has not reaped, so it cannot reach an unrelated process even if the app has already exited. Another is that the lock file may exist but be unsigned, or left behind by an earlier killed writer with an old pid. Comparing against the current pid covers both cases.

The calibrate member, timeToReplace and the final qInfo summary all disappear, along with the keptOld and wroteNew totals. The message for each run should name the kill point instead of a delay, so a failure can be replayed from the seed and the run number.